The CLAP check today runs a plug-in through setup, process, restart, state and facts, but it never opens the plug-in's editor. A plug-in whose GUI refuses to be created, resizes wrongly or crashes on being parented goes unnoticed. I want the check to be able, on request, to open the editor in a window at the size the plug-in asks for. It should save a PNG picture of the editor to a path the caller gives. It should report the editor's size and any refusal as a problem in words, and a crash as the server's end at an "editor" stage. This matters because users judge plug-ins by their editors too.

At present the end-to-end tests only send a plain "check|module>id" request, built by CheckRequest. A plug-in that plays well is expected to go through the five stages in kAllStages. The hostile plug-ins in check_faults either yield one problem at their stage or crash the server, which ends with exit code 9 and a dump after the stage line. Nothing in the request says "open the editor" or "where to put a picture". So the tests can't express the new behaviour until the request carries a picture path. I'm adding a "check-editor|picture|module>id" form, with the path sent as UTF-8 through heliodrum::ToUtf8 so that spaces and non-ASCII paths survive. That is why the synth test deliberately names its file "synth editor.png".

For a well-behaved plug-in, the answer should list a sixth stage, "editor", after facts. It should carry `editor` true, the final `editorSize`, and `picture` echoing the path. The picture field is a JSON-escaped string inside the answer line. I parse it with nlohmann::json by wrapping it in quotes, rather than comparing raw text, because backslashes in Windows paths will be escaped. The check synth starts at 256 x 160 and, once shown, asks the host to resize it to 320 x 200. So the test pins "[320, 200]" to prove the host honours the plug-in's resize request and doesn't just keep the first size. HostMisbehaving must stay empty, since the kit's editor records any call made off the main thread or out of the GUI extension's order.

Checking the answer alone would not prove the picture shows the editor. So I read the file back. First I look at the PNG signature and the IHDR chunk, and take width and height from bytes 16 and 20 as big-endian words. Then, through a CGdiplusSession, I sample three pixels: the band at the top, the field, and the square. Their expected colours come from kTestClapEditorColours in clap_kit.h, so the test and the plug-in share one source of truth. I mask off alpha and compare 0xRRGGBB. The read must guard against a short or missing file: it returns png false if fewer than 25 bytes exist, and the test ASSERTs on that before checking sizes.

For refusal, check_faults gains a gui-create-refuses plug-in. The check should still reach the editor stage without error and report exactly one problem: "it answered false to gui create for the win32 api, not floating". The editor size stays "[0, 0]", because nothing was created.

For crashes, I switch the crash test over to the editor request for every case. The existing writes-past-buffers and load-faults cases must still die at process and state, since they never reach the editor. A new gui-crashes case dies in set_parent, which should put the dump after the "editor" stage line. This also confirms that asking for the editor doesn't change where earlier faults land.

Outside this file, the server needs to parse the new request, run the editor stage on the GUI thread, capture and write the PNG, and emit the new fields. The test plug-ins need the editor, the shared colours, and the two new fault ids. I'll need to confirm that CGdiplusSession's header is reachable from the test target and that POINT is available through it.